Adaptive-threshold labeling spends more time per frame than it should. For every row of tiles it writes a limit for every pixel across the frame, even where whole 64-pixel words are flat and their pixels are never read. Then, for every pixel row, classification walks the words again to tell flat words from mixed runs. Separately, GCC builds may leave the small per-row passes over tile rows scalar. The dark bits must stay exactly the same as classifying the whole row. Only the per-frame cost of the threshold should fall.

Today arExpandTileLimits does two things for a tile row. It fills a.pixelLimit with each tile's limit, as int16, for all `width` pixels. It also tags each 64-pixel word in a.word as Light, Dark or Mixed, according to whether its eight tiles are all below 0, all at 765 or above, or neither. classifyByWords then runs once per pixel row. It scans a.word, writes 0 or an all-ones mask for flat words, searches forward for the end of each run of Mixed words, and hands that span to the kernel. So the run search and the flat masks are redone for every pixel row of a tile, although they depend only on the tile row. The pixel-limit fill also covers flat words the kernel never reads.

I want to move all of that into the expansion, which runs once per tile row. For each word I compute the light and dark flags over its tiles. For a flat word I store its finished bits in a.flatBits: 0 for light, and for dark either all ones or the low `n` bits when the last word is short. For a mixed word I extend the previous run in a.mixedFrom/a.mixedTo if that run ends at this word's first pixel, and otherwise open a new run. Only the tiles of mixed words get their limits written into pixelLimit. classifyByWords then reduces to a memcpy of the flat bits followed by one kernel call per stored run, at bits + from / 64. Runs always start on a word boundary, so that index is exact. A per-word bitmap of kinds would be the smaller step, but it still leaves the scan in the per-pixel-row loop, which is the part I want gone.

The edges need care. The last word can hold fewer than eight tiles, so the tile count per word is min(8, tiles - first). Its pixel span is clipped to `width`, and the dark mask is built from that clipped length. The mask expression has to special-case n == 64, because shifting by 64 is undefined. I now fill pixelLimit tile by tile, in whole tiles, so the last tile can write past `width`. The buffer therefore has to grow to across * kThresholdTile rather than to width. Across is probably tilesFor(width) here, but I should confirm that. mixedFrom and mixedTo need room for one run per word at most, and the same holds for flatBits. The old limit range comment (-1 .. 765 fits 16 bits) still holds, so I keep it next to the fill. mixedRuns must be reset at the start of each expansion.

The header struct changes with this. I drop the Word enum and the word vector, add flatBits, mixedFrom, mixedTo and mixedRuns, and reword the comments on the struct and on arExpandTileLimits. The growTo block in arAdaptiveTileLimits must size the new vectors, or it should fail with OutOfMemory as it does now.

Separately, ofThreeRows, acrossThree, tileLimits and addVotes are small loops called from loops over tile rows. Inlined there, GCC can apparently judge them cold and skip vectorizing them. Marking them noinline keeps each a standalone function whose loop is optimized on its own. That is simpler than per-function optimize attributes or pragmas, and the call overhead is one call per row. I will leave a comment saying why, so nobody removes it later as noise.

A test should pin the invariant that the bits equal those from classifying the whole row against per-pixel limits. It should cover widths that are not multiples of 64 and not multiples of the tile size, rows that are all light, all dark or all mixed, and alternating flat and mixed words, so that run merging and the short last word are exercised. It is also worth checking that no pixelLimit write lands beyond the grown buffer when the last tile is partial.